In full screen on a desktop larger than the game, the panel scene transition does not reliably tile the game picture. The panel grid and its timing should follow the game area, not the bigger back buffer, so that full screen looks and lasts the same as windowed. The existing panel-order test should also cover this full-screen case.

The existing panel test only runs windowed. It starts the panel transition, checks that the panels appear in the generator's order on the game grid, and clears the effects between runs. Once the graphics switch to full screen on a 1920×1080 desktop, the back buffer becomes 1920 wide. If the effect sizes its grid from the back buffer and not from the game area, it probably builds too many panels, places them outside the game picture, and runs longer. I want the effect to work from the game's own area, whatever letterboxing the full-screen mode adds, so both modes give the same grid.

To test this I need to set the desktop mode without real hardware, so the graphics object needs a testing hook for that. I still need to check whether one exists. In the same test, after the windowed cases, I set a 1920×1080 desktop, call SetFullscreenParameters and assert that the back buffer width is 1920, so I know the scenario is real. Then I start the transition, find the PanelExchangeEffect on top, and pin 21 columns and 12 rows. The wait must end after exactly 51 frames, within a cap of 400. Afterwards I clear the effects and go back to windowed parameters so later tests are not affected.